In the double Orvano graphic window, the "Stacked" caption above the stacked trace can end up hidden or clipped once the window is resized. The caption should stay fully readable at any window size, painted where the stacked trace's picture leaves it room.

Right now lblStacked is placed in twips at top 585, height 195, just above pctSampleStacking, which starts at 1080, and it is aligned with Qt::AlignCenter. The comment I am adding records that the label grows downward as the window grows, under the stacked trace's picture. With vertical centering, the caption's text moves toward the middle of that taller label, which is the part the picture covers. So the letters get hidden even though the label itself is there. The fix is to pin the text to the top with Qt::AlignHCenter | Qt::AlignTop. Horizontal centering stays, and the caption keeps to the strip above the picture. I would rather do this than shrink or move the label or reorder the widgets, because it leaves the twip layout and whatever scales the label untouched.

A test should take the painted "Stacked" glyphs from the caption. It should check that their box, from the top down to the baseline, lies inside the label's visibleRegion. "Stacked" has no descenders, so the baseline bound is enough. The same tests also check that the status bar readouts are painted whole, which is a separate concern covered in the other files.